Running `tarvex import` a second time on a file that the model already holds an import of adds a second copy of every board and component, and nothing warns about it. The user most likely wanted an update. The import should go ahead as it does today, but it should warn that the file was imported before and name the entities already there. For a file on disk, the warning should point to `tarvex update FILE --model MODEL`. For the built-in sample it should just say that a second copy is being added.

Today runImportCommand opens the model, runs TarvexImporter::importModel, and appends what was built to the list of earlier imports through earlierImports and recordImports. That list records which entities were imported but not which file each came from, so the command cannot tell that a file is being imported again. I need a per-entity record of the source. I'll put it on each top-level built entity as a string attribute, with helpers next to recordImports: importSourceOf turns the argument into a lasting identity, and importsFrom finds the earlier imports that carry that identity.

The identity has to be the canonical path. Otherwise "board.xml", "./board.xml" and an absolute path look like different files. The built-in sample's name starts with ':' and has no file path, so it is kept as given. If canonicalisation yields an empty string, I record nothing and match nothing, so the check never fires on it. I compute the source before the import and post the warning through the ConsoleProgress, so it appears alongside the importer's own messages. The source is stamped only after the check that something was built, so an empty import leaves no mark.

The message names the first earlier entity through describeEntity and gives a count of the others. Only a file on disk gets the update hint, since the sample can't really be "updated" from a path the user typed. The update command probably needs to stamp the source on what it builds as well; I still have to check that. Tests should cover a re-import giving the warning, the model then holding two copies, and `show` output now including the source attribute.